When a log sheet or summary is printed to the PDF-file entry with the paper set to "JARL 用紙", the PDF holds only the data. No form is drawn, because the JARL paper is expected to be preprinted. A user who picks PDF gets a useless file and is never told where it went.

Printing to PDF should offer to switch to blank paper with the form drawn, and should then say where the PDF was written. The batch tool should do this without asking, unless `--paper jarl` was given. A program folder with no paper setting should start on blank paper when the default printer is the PDF entry.

In the printer-setup header, today's `PrinterSetup` knows the PDF entry (`kPdfPrinterName`) and asks for a file in `AskPdfFile`. Nothing tells the caller where the document ended up, and nothing looks at the paper choice. On the JARL-form setting, the drawing code leaves out the ruled form, on the assumption that the preprinted sheet supplies it. That assumption fails for a PDF.

So the policy belongs next to the printer setup, where every window and the batch tool can share it. I'll add `OutputPdfFile`, which returns the printer's output file name only when `IsPdf()` holds. I'll also add a shared `PdfWrittenMessage` so all windows report the path the same way.

For interactive windows, a Yes/No/Cancel question with Yes as the default lets the user keep the JARL form on purpose. Cancel prints nothing. The summary window's `RunPrintJob` and the print-settings window's `StartPrinting` both ask only for a real print, not a preview. On Yes they switch to blank paper and re-run `PaperChosen` in the summary window. `StartPrinting` no longer takes the settings as const, so it can flip the paper there too.

Batch mode can't ask, so the rule is different there. The JARL setting turns into blank paper with one message that names the file. The exception is when the command line chose the paper (`--paper jarl`), since that choice is explicit. The default for an unset paper setting follows `DefaultPrinterName() == kPdfPrinterName`.

The header now needs `Button` from "common/Dialogs.h", so the forward declaration of `Dialogs` goes. Tests should pin down that `PaperForPdfFile` returns its input unchanged when the paper is blank or came from the command line, with no message. Otherwise it should return false and tell exactly once. `OutputPdfFile` should be empty for a real printer.